Several test files each carry their own copies of the same small helpers: a function that writes bytes to a file, sometimes one that reads a file back, a fake hardware description, and the boilerplate that starts a few threads and joins them. Data-driven tests also fetch an "expected" column only to compare against it. This duplication makes the tests longer and lets the copies drift apart. I want these tests to use one shared set of test helpers, with the same checks and the same coverage as today, just shorter and easier to read.

In the links manager test, a local FakeHardware always returns a fixed hardware string. A local WriteFile opens a file for writing and checks that every byte was written. The concurrency test builds a vector of four std::thread objects that spin on an atomic go flag, sets go once all of them exist, and then joins them. The data-driven URL test fetches an expected column and compares it with QCOMPARE. The settings store and customization tests have their own copies of WriteFile, and the settings tests also have their own ReadFile and thread-vector code. So the same three or four pieces are written out again and again.

I am moving these pieces into the shared test-support headers, TestEnvironment and a new StandIns header next to it and LogCapture, so each test file pulls them in with a using-declaration or a qualified name. FixedHardware takes the text it reports as a constructor argument. Make() then passes the same string, "CPU: x86 (4 cores); RAM: 8 GB", so that default stays as it is. RunOnThreads takes a thread count and a callable that gets the thread index, and it returns only after every thread has finished. I could have left the copies in place and only removed the includes, but having one definition means a fix lands everywhere at once.

The shared WriteFile will create missing parent folders. That lets the tests drop their separate QDir().mkpath calls: the one before writing links.json into the AppDataLocation folder here, and the one for the non-ASCII folder in the customization test. This is a small change in behaviour, because a single WriteFile check now covers both folder creation and writing, and a failure there still fails the QVERIFY. The shared header probably also brings in QDir, QFile, QStandardPaths and QTemporaryDir, since this file still uses QDir and QStandardPaths after dropping its own includes. I need to check that the header really exports them, or the file will stop compiling on some setups.

The concurrency test depends on the threads starting together. With RunOnThreads the caller no longer sees the moment when all threads exist, so the main thread cannot set a go flag. I am replacing go with a countdown named coming that starts at 4. Each thread decrements it and yields until it reaches zero, so no thread starts its loop until all four have arrived. Thread 0 still switches WEBUID and the locale 100 times while the other three check that SERVICES starts with q plus "web-". The wrong counter and the final comparison with zero stay as they are.

For the data-driven tests, QTEST(actual, "expected") fetches and compares the column in one step, so the separate QFETCH goes away. The same applies to "changed" in the settings test and to "expected" in the customization test. In the URL test, the branch that calls GetUrl when parameters are empty and GenerateUrl otherwise stays the same inside QTEST.

What the tests must pin down does not change: every URL row still matches its expected value and logs nothing, the links file in the app data folder is still found, and concurrent readers never see a malformed SERVICES URL. I will also check that RunOnThreads really joins every thread before returning, because wrong and the store's reread in the settings test are read right after it returns.